Drawing the diagram currently happens inside a single call that keeps control until every bisector is traced. It hands control back to the window system only from deep inside the tracing, and it reports a closed window by unwinding a chain of booleans. The program cannot hold a half-finished drawing, cannot decide itself when the next step runs, and cannot keep drawing after the starting call has returned. I want tracing a pair, and the whole diagram, to become a sequence of steps that the caller advances one at a time. A closed window must still stop it cleanly.

Right now `traceBisector` returns a bool. It sweeps the columns, then the rows, and yields to the window system once per step. It reports false when a yield finds the window closed. `drawDiagram` walks the pairs with `forEachPair`, a template that calls a visitor per pair and stops as soon as the visitor returns false. It turns the result into `RunEnd::Finished` or `RunEnd::WindowClosed`. So the whole drawing runs nested inside one call, and each yield re-enters the event loop from within the tracing.

The need is to turn that inside out. Each step should be something the caller resumes, with control returning to the caller between steps. The natural shape is a coroutine type, `Steps`. `traceBisector` becomes one, and `drawDiagram` becomes one that `co_await`s each pair's trace in turn. I could keep the visitor-based `forEachPair` and have the lambda co_await, but a coroutine cannot suspend inside a lambda on behalf of its enclosing function. The pair walk therefore has to be an ordinary loop in the body. That is why I replace `forEachPair` with `SitePairs`, a range over (1,2), (1,3), …, (N-1,N). Its early-stop behaviour is no longer needed, because stopping now belongs to whoever drives the steps. Its `end()` is (N, N+1), which is exactly where incrementing past (N-1, N) lands. For N below 2, `begin()` returns `end()`.

Lifetime is the main trap. The coroutine runs long after `traceBisector` or `drawDiagram` returns. A `const SiteArrays&` could dangle, and so could a `const RunSettings&`. This is especially likely in tests that pass `makeArrays({...})` temporaries. So both parameters are taken by value. The header has to include `SiteArrays.h` instead of forward-declaring the struct. `RunEnd` goes away. Whether the drawing finished now comes from running the steps to the end with `driveToEnd`, which probably resumes the steps and gives the window its turn between them, returning false once the window is found closed. I still need to check that the driver's yield is the one counted in `RecordingSurface::yields` and logged as `DoEvents`.

Callers all have to move to the new types. That includes the test that collects traced pixels, both benchmarks (the whole diagram and a single pair), the `ImageSurface` seed test, and the drawing-run test. Each one wraps the steps in `driveToEnd`. In the whole-diagram benchmark, the per-pair results go through `DoNotOptimize`. In `drawDiagram` I also note why `Randomize` is still called when the sites are given. The point is to keep the order of steps the same however the sites arrive.

In this test file, a small local `trace` helper drives one pair to completion, the same way the program does. All the existing expectations can then stay as they are. That includes 134 yields followed by `Width` and 134 followed by `Height`, 268 yields in total, and 102 for the narrow window. The shrinking window still gives 11. The equal-weight vertical line still gives 536 points and no column yields. The closed-window case must still return false after exactly 5 yields, with `DoEvents` as the last call. This pins down that the driver's yields line up with the old per-step yields: no extra turn is added and none is lost.

The pair test becomes a `SitePairs` test. It checks N = 4, 9, 1 and 0 against 6, 36, 0 and 0 pairs, lexicographic order, and 1 ≤ i < j ≤ N. The early-stop assertions go, since the range has no such notion.